In the ABC analysis window, each tab's "Экспорт в MSWord" and "Экспорт в *.txt" buttons are visible but always disabled, so an analysis result cannot be saved as a document. They should work for whichever tab they sit on, so users can keep or share the result.

Right now buildTab in AbcAnalysisWindow creates the two export buttons for each variant and immediately disables them. A comment there says they stay that way until the report module arrives. Only the "Анализ" button is connected, and its lambda captures the variant and calls runTab. Now that the document generation is available, the buttons no longer need to be disabled. I will connect each one the same way, with a lambda that captures this and the variant. That keeps a single build path for every tab and avoids a separate slot per tab or a lookup of which tab sent the click. The stale comment goes too.

I will declare exportWord(Variant) and exportText(Variant) as public members in the header and implement them in abcanalysisexport.cpp. There they probably need to use isResultOpen and resultModel to decide what to write. One edge case is a click before Анализ has run in this opening of the window. That case needs a clear outcome, such as a message or a no-op, rather than an empty document. A test should check that both buttons are enabled and that clicking them on each tab exports that tab's result.